Opening a large archive from the shell today means the file read command loads the whole file into memory and hands it to the page at once, which is slow and wasteful for multi-gigabyte archives. The engine should be able to read a granted file a slice at a time instead.

Right now the fs plugin's read handler spawns a task that opens the path with an ifstream, checks it is a regular file, and returns the contents in a single response. For a big archive the whole file crosses into the page even though the engine only needs scattered pieces. I want the caller to opt in by passing an options object with "ranged" set to true. In that case I return an address under the private origin plus the file size, and the engine fetches byte ranges from that address. The existing whole-file path stays the default.

For the ranged branch I only stat the path, require a regular file, and reuse the same "failed to open file at path" error text. The address comes from the shell's ranged-files table, which hands out one random token per path. I still need to check that something serving the private origin resolves that address and honours Range headers. Tests should cover stable, unguessable addresses and range parsing beyond 4 GiB.